A case branch with an empty statement, as in "1: ;", does not work today. A value that matches it falls through to the else part instead of doing nothing. Such a branch should still match its values and stop the else part from running, as Pascal requires.

When BuildStatement handles a case statement, it walks the children after the first. For each "caseselector" it skips the child unless the child has exactly two items, the set and the statement. An empty branch probably comes out of parsing with only the set child, so no TfsCaseSelector is created for it. Its values then match nothing and go to ElseBranch. That is wrong, because an empty branch is a valid way to say "do nothing for these values".

I will accept one or two items, but only when the first item is a "set". Without that check, a lone odd child would be taken as the values. I still create the selector and fill Values from BuildSet. BuildStatement is called for the body only when a second item exists. I should check that the runtime copes with a selector that has no body. A test should show that "1: ;" with an else part runs nothing for 1, and that other values still reach the else part.